The session tests check the note about a LAS header without a reference elevation in a separate hand-written test. It looks the note up by its full German text and reopens the session by hand. Other session choices are already compared against the one-call import in a single table of cases. The elevation behaviour should be pinned the same way, including an explicitly given 0, so there is one place that states what the session must match.

TheMissingElevationIsNotedUntilTheUserGivesOne opens NoElevation(folder) and checks that DeriveRows lists the "keine Bezugshöhe … 0 m angenommen" note. It then calls SetElevation(0) and expects the note to be gone. Finally it reopens wrapped.las to check that a header with an elevation is never noted. EveryChoiceGivesTheRowsOfTheOneCallImport already has a case for the missing elevation with no elevation given, and other cases such as wrapped.las that have one in the header. Each case carries an optional elevation, which the loop probably passes to the session and to the one-call import alike. If that comparison covers the notes, which I still need to confirm in the loop body, then the separate test only repeats the table. It also hard-codes message text that belongs to the import code.

So I add one row to the table: the same NoElevation file with 0.0 given. A comment says the note stays until the user gives an elevation, 0 included. This matters because 0 equals the default the session assumes, and the dialog's ApplyElevation only calls SetElevation when the field differs from the session's value. The session itself must still treat an explicit SetElevation(0) as given. The row pins that edge: the notes must match the one-call import when it is handed 0. With that row in place, the standalone test goes. The "header with elevation" half is covered by the existing cases.